The `friend U;` grant in the `Engine` class template is unexplained, so readers can't tell why a template parameter gets private access. The comment above `begin_at` is wrapped unevenly. Please document the friendship and rewrap that comment so the class reads cleanly. Behaviour must not change.

`Engine` declares its units type `U` a friend; by default `U` is `VariableUnits<ElasticNetPenalty>`. Nothing beside the declaration says why. From how the class is built, the units probably run the coordinate steps, the screening and the checks against the engine's private state, reading it and moving it. I want a short trailing comment saying exactly that, so nobody strips the friendship or widens the public interface to get rid of it. Exposing accessors instead would be the other route, but it would put internal bookkeeping into the public API just to serve one collaborator. I'm leaving that alone.

The comment on `begin_at` has one line running past the others because "reweighting family takes its working weights" got crammed together. I'll reflow it to an even width without changing a word. Both edits are comments only, so there is nothing new to test. The existing build and tests should pass unchanged.